The pixel-copy routines each clip a rectangle copy against the source and destination images in their own way. The masked/keyed copy does its own 64-bit arithmetic. The tiler works out tile size in plain ints. A private clip struct does the same job again elsewhere. Hostile skins can carry rectangles and sizes near the integer limits, so every copy needs to clip the same way and exactly across the whole integer range, including negative origins. Nothing outside either image may be read or written.

In this file, ClipRects takes the smaller width and height of the two rectangles and clips columns and rows separately through ClipSpan. The mask copy in the other file takes its own minimum over four 64-bit quantities for each axis. For a masked source it subtracts MaskRows from the available rows. It then indexes from the unclipped DstRect.Left/Top and SrcRect.Left/Top, so a negative origin is never moved. That file also carries a private TClip with the same intent. Several hand-rolled clips of one operation will drift apart, and the hostile-skin tests want a single exact rule.

I'll expose one function, ClipPixelCopy, declared in the header next to a small TacPixelClip holding SX, SY, DX, DY, W, H. It takes everything as long long and builds on the existing ClipSpan per axis: it fails if either axis is empty, otherwise it packs both spans into the result. ClipRects then calls it and unpacks back into its TSpan pair, so the mask-blend kernels keep their interface. I could have exported ClipSpan itself, but callers want both axes together. A single entry point also keeps the negative-origin rule (both origins move together) in one place.

MaskCopyPixels will pass inclusive sizes and pass Src.Height − MaskRows as the source height when masked. It still rejects a negative MaskRows up front. It then indexes from the clipped origins, including the Runs callback positions. TilePixels computes its tile size in i64 so that extreme rectangles fail its bounds check instead of overflowing. Tests should pin down negative origins on either side, sizes near INT_MAX, and empty results. A masked copy must never read a mask row beyond the image.